When saving a weighing fails, the weighing window cannot tell why. A save can fail because another station saved or changed the same weighing while it was open here. It can fail because the database server is unreachable. Or the save can simply be refused, for example for an unknown scale. The operator always gets the same dead end. We want the data layer to report which kind of failure happened, so the window can respond sensibly: offer to reload what the other station saved when that is the cause, and otherwise keep the typed data and explain. This needs a test that pins down the classification.

Today PesagemGravaDados returns only a boolean. Every failure past the check that CdsPesagem is active goes through the same catch: it logs, shows "Não foi possível gravar as informações." with the exception text, and returns false. The window's BtnGravarClick just returns when the save fails. So a conflict with another station looks exactly like a refusal or a dropped connection, and the operator has no way forward except closing the window. The data layer is the only place that knows the cause. It knows when SituacaoGravada().RecusaGravacao refuses because the weighing has moved on. It knows when AplicaAtualizacoes fails with a message starting with RegistroAlteradoPorOutro. It knows when the connection is gone.

I will keep the boolean and record the kind of failure alongside it, readable through FalhaGravacao(). This avoids changing every caller of PesagemGravaDados. The value starts as Recusada and becomes Alterada on either conflict path. It becomes SemServidor when the connection is lost, and Nenhuma only after the commit succeeds. A connection lost during the commit itself gets its own message, because nobody knows whether the server kept the data. The window then offers to reload only for Alterada. It also reopens a connection that dropped while idle before running its checks, since those checks read the database too. That makes ReopenIfDropped and its own test part of the same change.

The edge cases are the two conflict routes. One is a reading inserted elsewhere, which completes the weighing. The other is a driver deleted elsewhere, which makes applying updates fail. Both must come out as Alterada rather than a plain refusal. An unknown scale (IDC_BALANCA 5) must stay Recusada.

The test sets up a saved weighing and edits the driver name and the weight. It optionally sets the unknown scale, runs the other station's SQL, and then saves, for every engine. It checks four things: the boolean, the failure kind, that exactly one message appears on failure and none on success, and that the delete case's message carries RegistroAlteradoPorOutro. The lost-server path needs a real server to test and is better left to the connection tests.